The word "caption" means too many things in the layout code. It is a group box's heading, the text a label shows, the label that names an edit box, and the window's title bar. "Spec" is also misleading: it is used both for a font as stored, which may be the "use the default" zero, and for a plain row of the control table. Readers and front-end authors confuse these. Give each idea one clear name across the code. The page description's per-control "caption" field should become "namedBy" so it says what it means. Behaviour stays the same.

Today the layout header holds a table of ControlSpec rows. Each row carries a FontSpec, and an edit box's row has a field called caption that names the label beside it. The same header describes the tool-window frame with caption_height, FramePart::Caption, CaptionColours, active_caption and inactive_caption. Meanwhile caption_lines and the comments on accessible_name use "caption" for the text a label or group box shows, broken into lines. In accessible_name this gets awkward: an edit box looks up its row.caption with find_control and returns that control's text, in a local also named caption. Three meanings of one word appear within a few lines.

I want "caption" to keep only the meaning caption_lines gives it, the visible text of a label or group box. The window's top strip becomes the title bar. That means title_bar_height, FramePart::TitleBar, TitleBarColours, active_title_bar and inactive_title_bar, plus the comments about the narrow tool-window frame and the close button. The edit box's link to its label becomes named_by, which says what the label does for it. In accessible_name the looked-up row becomes label.

FontSpec sounds like a full specification, but a stored font of 0 pixels means "the default", and only font_of turns it into the font actually used. StoredFont says this directly, and it matches the existing comment that a stored font is always 宋体. ControlSpec becomes ControlRow, since find_control calls them rows, accessible_name takes a row, and the loops already name their variable row.

I could keep the old names as aliases, for example a using declaration from FontSpec to StoredFont, or leave FramePart::Caption alongside the new enumerator. I decide against that. Two names for one thing is the problem I am removing, and every user is inside the project, so it is cleaner to rename them all at once. I also considered renaming only the edit-box field, but then the frame code would still mix "caption" into painting, where a Qt front-end's paintEvent uses caption for a QRect right next to the title text.

The rename reaches beyond this header. The control table builds its song12 and similar constants as the font type and declares a std::array of 71 rows. The static_asserts and find_control loops use the row type. The Qt ToolFrame uses the frame constants, colours and enum. The page-description writer emits the frame size and each control, and its tests iterate window_layout. One change is visible from outside: the JSON writer emits the edit box's label under a "caption" key, and that key becomes "namedBy", still null when there is none. Whatever page script reads that description probably looks for "caption". I still need to find it and update it in the same change, or the web view loses the edit-box names. The accessible name it reads as "said" is unchanged, because accessible_name still resolves the same label text.

Values must not move. That covers the 3 px border, the 19 px title bar, the close button rect, the gradient colours 0x0a246a to 0xa6caf0 and 0x808080 to 0xc0c0c0, and the default 12 px font. The existing tests should keep passing as they are. Those include EveryEditBoxIsNamedByALabelOfItsOwn and the check that tab stops name real controls. I would add a check that frame_part_at reports TitleBar for a point in the strip above the client area and CloseButton inside close_button_rect. I would also check that the page description contains "namedBy" and no longer a "caption" key, so the renamed field is pinned for front-end readers.